Several source files, including this test of the case-ignoring text comparison, are not laid out the way the project's formatter lays them out. Running the formatter over the tree should leave them untouched, so any formatting check stays quiet and later edits do not bring along unrelated whitespace churn.

The test `AStrictWeakOrderInWhichOnlyCaseTies` builds its `names` vector as a table of three rows. The padding in the second column is one space wider than the formatter produces. The column holds "ab", "Äb" and "xy". "Äb" has a multi-byte letter, so its byte length and its visible width differ, and that is probably why the hand-aligned padding and the formatter's alignment disagree. I take the formatter's output as the reference. The other choices would be to protect the block with format-off markers or to realign it by eye, and neither keeps a format run a no-op in a way that lasts.

This is whitespace only. The strings, their order and the comparison lambda all stay the same, so the test checks exactly what it checked before. The same pass reflows a few other files: a long `std::sort` lambda, a `localedef` argument list, some boolean initializers and a trailing comment column. A test of the locale conversion also changes its sample strings in the same change. For this file, what matters is that it still compiles, the test still passes or skips as before, and the formatter reports no difference on it.